The weather service names the current location by asking the reverse-geocoding service directly on every location fix. The same place is looked up again each time the weather refreshes, even when the fix has only moved a few metres. After a failed lookup, the next fix asks again straight away. The location chooser keeps its own memory of named places, and that memory is not shared with the weather service. The weather service should name places through the program's shared geocoder instead. A place it already knows, or one close enough to it, is then not asked for again, and failures are retried only after a wait.

Today VLWeather takes a raw GeocodingProvider pointer and falls back to GeocodingProvider::shared(). In locationsUpdated it calls reverseGeocode on every fix, guards the callback with a QPointer to itself, and takes the first placemark. When the placemark is empty or the call fails, it builds the "Latitude: %.0f\rLongitude: %.0f" string. Nothing is remembered between fixes, so every refresh costs a request to the service. The test fixture matches this: it hands the NominatimClient straight to the VLWeather constructor.

GeocoderGuru already remembers looked-up places, treats nearby coordinates within its match distance as the same place, queues requests, and backs off after failures. The chooser tests expect the weather service's geocoder to hold the lookups. So the right move is to make VLWeather take a GeocoderGuru, fall back to GeocoderGuru::shared(), and call lookUpPlacemark with itself as the context object. That context replaces the hand-rolled QPointer guard. I could put a small cache inside VLWeather instead, but that would duplicate the distance matching and backoff, and the chooser and the weather service would still keep separate memories.

In this test file the fixture builds a GeocoderGuru over the NominatimClient, and makeWeather passes that. Cleanup must reset the guru before the client, because the guru holds a raw pointer to the client. It should also come after the notification observers and factories are cleared, so no late answer lands on a half-torn-down fixture. The NominatimClient stays in place with its minimum interval at zero, so nothing throttles the requests except the guru itself.

The new test should pin down three behaviours. First, a failing service gives the coordinate name and exactly one /reverse request. Second, once the service answers, the name comes from the placemark, "Rotes Rathaus, Rathausstraße, Berlin", and the guru has one lookup. Third, a fix 6 m away at azimuth 200 keeps that name, and the total stays at two /reverse requests. That last step relies on 6 m lying inside the match distance. The old edge-case test spoke of a point at exactly 10 m, so the threshold is probably 10 m, but I should check GeocoderGuruConstants before trusting it. Counting requests on the server, rather than only counting lookups, shows that nothing reached the network.

The tricky part is the retry after the failure. The guru backs off, so without moving the shared Clock forward by GeocoderGuru::firstBackoff, the second fix would probably be refused or answered from the failure and never reach the service. The test must advance the clock before calling getCurrentLocation again. Each stage should wait with QTRY_COMPARE on m_newLocations. The answer now comes through the guru's queue, which may run from the event loop rather than inside the fix, so a plain compare could run too early.

Elsewhere, VLWeather.cpp changes its include, constructor, geocoder() accessor and callback shape. The callback now takes an optional Placemark instead of a list. Whoever constructs VLWeather for the whole program, and the popover test services, probably need to pass a GeocoderGuru too, so those constructions still need a look.